The table view shows its selected rows and its focused-row rectangle only while the table itself has the keyboard focus. A chart window or the filter line can act on the table's rows from elsewhere, but as soon as the focus moves into one of them the selection in the table vanishes. The user then cannot see which rows they are working with. While the focus is in such a related widget, or while a related window is the active window, the table should keep showing its highlighted rows and focus rectangle. These should be drawn in the palette's inactive highlight colour, so it stays clear that the table itself is not focused.

Right now `DrawRow` sets `focused` from `hasFocus()` alone and sets `highlighted` to selected-and-focused. It fills the highlight with `pal.color(QPalette::Highlight)` and draws the text and the dotted focus frame with `HighlightedText`. When the focus moves into the chart window or the filter line, the rows go back to `Base` colour and the frame switches to the plain text colour. The current rule is not wrong for a lone list. What is missing is a way to register widgets whose focus should count as "the table is being worked on".

I'll add `AddFocusCompanion(QWidget*)` and `CompanionHasFocus()` to the public interface. Companions are stored as `QPointer<QWidget>` so that a destroyed chart window simply turns null. Each time a companion is added I prune the null entries, and adding the same widget twice does nothing. A companion counts if `QApplication::focusWidget()` is the companion itself or one of its descendants. I use `isAncestorOf` for the descendant test because it stops at window boundaries, so a file dialog that the chart opens does not count as the chart. A companion that is itself a window also counts while `isActiveWindow()` is true, because activating a window does not necessarily change the focus widget. That case can't be caught through `focusChanged`.

The view has to repaint when the companion state flips, not only when its own focus changes. One option is to override focus events on every companion, but that would mean subclassing widgets I don't own. Instead I connect to `QApplication::focusChanged` and call `FollowCompanionFocus()`, which compares against a cached `companionFocused_` and updates the viewport only when the value changes. Window companions also get an event filter for `WindowActivate`, `WindowDeactivate` and `Hide`, all of which route to the same check. The filter then passes the event on to the base `eventFilter`. I store the connection in `focusWatch_` and disconnect it first thing in the destructor. When the view's children are destroyed after this point, focus moves off them, and the resulting signal must not call into a half-destroyed view.

In `DrawRow` the companion case applies only when the view lacks focus itself: `companion = !hasFocus() && CompanionHasFocus()`. In that case the colour group is forced to `QPalette::Inactive`. Otherwise it stays `pal.currentColorGroup()`, which gives the same colours as today. That group is used for the highlight fill, the highlighted text and the highlighted focus frame. Non-highlighted rows keep `Base` and `Text`. Passing `focused` into the later branches also makes the focus rectangle appear in the companion case, which is what I want. `TintCell` still receives `highlighted` unchanged.

Edge cases: a companion added while it already has focus has to repaint at once, so `AddFocusCompanion` calls `FollowCompanionFocus()` at the end. A null argument is ignored. A hidden companion window may still report itself active for a moment, which is why `Hide` triggers a re-check. The header comment also needs rewording so it says the highlight shows while the view or one of its companions has the focus. The callers still need a look: probably the chart window and the filter line should register themselves once the table exists, which is outside this file.

The tests should pin down the following. With a `QLineEdit` companion focused, a selected row paints in the inactive highlight colour, and `CompanionHasFocus()` is true. Once focus returns to the table, the active colour comes back. With focus on an unrelated widget nothing is highlighted. A destroyed companion stops counting and does not crash the view. Destroying the view while a companion holds focus must be clean as well.